Worksheets do not hold up on a small screen or with very large values. The dated cash flows sheet opens taller than a 960×500 area, and a huge result such as a PV of 1e300 (301 digits) stretches a sheet's column so far that its Use buttons end up off screen. Every worksheet should fit within 960×500. Long numbers should show shortened on screen while still being available in full. Tab should also move out of the amortization schedule's table instead of getting stuck cycling through its cells.

Today showValue puts the full text straight into the QLabel. A 301-digit PV therefore becomes a label as wide as its digits, and the layout grows the sheet's minimum width until the buttons beside it are pushed off screen. I'll shorten any number longer than 24 characters the way the main display does: the count of whole digits, then the first 8 and last 6 characters. The full text goes in the tooltip, and the accessible name keeps the full value, so screen readers lose nothing. Text that already contains a space passes through unchanged, which keeps an already-shortened string from being shortened twice. The digit count leaves out a leading minus and stops at the decimal point. I'm doing this in the shared helper rather than using elided labels per sheet, so every sheet gets the same behaviour and the solver's solvedText reports what is on screen. The dated sheet's default size also drops from 560×560 to 560×500.

The amortization table probably still has tabKeyNavigation on by default, which traps Tab inside it, so that needs switching off. The test sets PV to 1e300 through the keys and opens every kind from worksheetKinds(). It checks that both the size and the minimumSizeHint stay within 960×500, that solver column 4 contains " digits ", and that the schedule table doesn't trap Tab.